The return expressions in OrderLine and OrderJson are wrapped differently from how the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any format check. The JSON builder is also hard to read because some keys sit on one line and their values on the next. These two functions should be laid out the way the formatter expects. The text they produce must not change by a single byte.

OrderLine joins the local number, back-office number, time, member, print summary and state with two spaces between fields. OrderJson builds an object with number, backOfficeNumber, historyID, time, member, prints, placed, keptNotWritten and folder. Both are long chains of string concatenation. The current wrapping does not match what the formatter produces. In OrderJson the line breaks fall between a key literal such as ",\"backOfficeNumber\":" and its Json(...) value, so finding a field means reading across lines. I am only rewrapping. OrderLine becomes two lines. In OrderJson each key sits on the same line as its value, and the closing bracket of the prints array stays with the placed flag.

Nothing semantic changes. The same operands are concatenated in the same order. The conditional operators stay inside parentheses, so precedence is untouched, and no literal gains or loses a space. I am not restructuring the code with a stream or a JSON helper, because that would widen a formatting fix into a behaviour risk. Other files probably need the same formatter pass, and that still needs a look. For tests, the existing expectations on the exact order line and the exact JSON string, if there are any, should pass without edits. A useful pin is one order with prints and keptNotWritten set and one with no prints, compared byte for byte against the current output.